The serial stream cutter keeps its own copy of the calibration reply format: the FF EE head bytes and the 85-byte size are hard-coded in it. The calibration frame, query and reply are being gathered into the dimming protocol's own types. The cutter should take the reply's head and size from that single definition, so the two cannot drift apart. Its behaviour should stay the same.

Today SerialStreamCutter has its own constant kCalibrationReplySize = 85. It checks the literal bytes 0xFF and 0xEE in two places. One is mayBeginMessage, which decides whether a lone trailing byte might start a message. The other is cutAtFront, which cuts a calibration reply once two bytes are available. The protocol header now has DimmingCalibrationReply, with kSize taken from calibration::kFrameSize, kHead = {0xFF, 0xEE}, and headAt(p) to test a two-byte head. I include DimmingProtocol.h and drop the local size constant. The cutAtFront check becomes DimmingCalibrationReply::headAt(front), with DimmingCalibrationReply::kSize as the length. mayBeginMessage compares against kHead[0] and kHead[1] through the existing is/next helpers. It cannot call headAt there, because headAt assumes two bytes, while mayBeginMessage may see only one.

The control-reply head A5 5A, its size of 95, and the AA 11 BB markers stay local. Nothing shared describes them yet, so I leave them alone. The behaviour should not change: cutAtFront still checks available >= 2 before calling headAt. One thing to confirm is that calibration::kFrameSize really is 85. A test should feed a stream that splits an 85-byte FF EE reply at the first byte and check that the cutter waits. It should then check that the whole reply comes out as a CalibrationReply and that the following bytes start a new cut.